A damaged or hostile document can carry a huge text storage, or text that splits into an enormous number of paragraphs. Reading it then spends unbounded time and memory before layout ever runs. The reader should account for text storages and paragraphs as it reads them, so that such files are bounded early, the same way layout already bounds pages.

Right now ReadTextStorage looks up the storage object, opens a nesting guard and hands it to TStorageReader. Read() then splits the text into paragraph spans and reserves one entry per span. PlainText does the same split on the u16string it is given. Neither path tells the read context how much it is taking on, so a single storage with millions of breaks gets its paragraphs allocated with no check at all. The context already tracks nesting, and it is the natural place to keep running totals. So I want to charge it the storage's payload size when the storage is opened. I also want to charge the span count and text length right after splitting, before the reserve. How ChargeStorage and ChargeParagraphs enforce their limits is up to the context, and I still need to look at what they do once a limit is passed.

In PlainText I split once into a local, charge it, and loop over that local instead of splitting again inside the for. For tests, one storage with a very large number of paragraph breaks should be stopped by the charge instead of being read in full. Documents of ordinary size should come out unchanged.